The simulated DbgPrint has its own printf-style formatter, separate from the simulated RtlStringCchPrintfA. It accepts extras such as %o, %Z and %wZ, and its test table mostly checks that private formatter. So two formatters can disagree about the same format string, and a driver message may print differently depending on which routine the driver uses. DbgPrint, DbgPrintEx and KdPrint should format exactly as RtlStringCchPrintfA does. A format it refuses should be captured as its raw format text. The 512-byte limit stays. The tests should reflect the messages the driver actually prints.

Today DbgPrint's header describes a kernel printf of its own. It covers %d %i %u %x %X %o %c %s %p with flags, width and precision, the sizes h, l, ll, I64, I32, I and z, the UTF-16 forms %ws and %S, the counted strings %wZ and %Z, and %%. The test table reflects that breadth. It has cases for octal-free integers, %hhu wrapping, I64 values, a null %s, non-ASCII wide text, and a global ANSI_STRING for %Z. All of that exercises a formatter that exists only for the debug print path, and the simulated RtlStringCchPrintfA is a second formatter.

Two formatters in one simulator is the real problem. Driver code builds strings with RtlStringCchPrintfA and prints them with DbgPrint. If the two disagree on a size prefix, on padding, or on what counts as a refused format, a test can pass against one behaviour while the driver depends on the other. I want DbgPrint to go through the same formatting as RtlStringCchPrintfA, so there is one set of rules. The header comment should say so: formats as RtlStringCchPrintfA does, at most 512 bytes per message, and a refused format is captured as its format text.

I could instead teach the shared formatter %wZ and %Z so nothing is lost. That would make RtlStringCchPrintfA accept more than it should, and adding them only on the DbgPrint side would recreate the split I am removing. Keeping the refusal visible is more useful. Capturing the unformatted text "[%wZ]" tells a test author plainly that the format was not honoured, rather than printing something plausible.

With DbgPrint delegating, most of the old table is testing the other formatter at one remove. Detailed format coverage probably belongs with the RtlStringCchPrintfA tests, and I still need to check what they cover. Here I keep cases shaped like real driver output. One is "Remove Miniport Failed StreamEngine ulIdx = %d\n". Another is the ntStatus message with %x over STATUS_IO_DEVICE_ERROR, expected as c0000185. A third is a "%s: unsupported format" line naming CDspInterleaveSrc::SetFormat. The last mixes %ws, %p, %2d and %02d, which checks that the pointer still prints as sixteen zero-padded hex digits and that width and zero padding survive. The g_ansi global goes, since %Z is no longer a supported case. g_unicode stays for the refusal case.

Several edge cases need care. Truncation must still keep exactly 512 bytes of a 600-character %s argument. The refusal path has to record the format string itself rather than an empty or partial buffer. DbgPrintEx and KdPrint must keep matching DbgPrint, so their cases stay unchanged: "level=3" and "kd 1". A refused format combined with the 512 cap is unlikely to matter, because format strings are short.

The tests should pin down the four driver-style messages, the unchanged DbgPrintEx and KdPrint cases, the 512-byte truncation, and the new case where "[%wZ]" is captured verbatim. Together they show both that ordinary formatting follows RtlStringCchPrintfA and that a refused format is never silently rewritten.